When a PIX charge is created at the bank but writing its rows to our server is refused or lost, the dialog clears the charge and lets F10 generate again. Each retry asks the bank for a brand-new charge. The customer may then end up with several live charges for one payment, and the orphaned ones are never settled on our side.

Pressing F10 again, or reopening the dialog for the same batch and the same amount, should record the charge the bank already made. The bank should be asked only once. A different amount or batch, or a charge whose rows turn out to be on the server after all, is still a new charge.

Today GerarPix builds the charge JSON, sends it with PixCobrancaEnviar, parses the reply, and then writes the CAIXA_PIX and payment rows in one Db::Gravar transaction. The transaction has a read-back check by batch, company, txid and value. If that write throws a DbError that is not uncertain, the code decides nothing is recorded. It clears PixTxId, PixCopiaECola and PixIdCaixa, and the comment says a new charge may be made. So the next F10 sends a second request to the gateway, even though the first charge exists at the bank with its own txid and copy-and-paste code.

The root cause is that the only copy of the first charge lives in the screen's variables, and those are wiped on refusal. I don't want to keep the charge in BaixaPIX's state. The refusal path deliberately resets the screen so EValor becomes editable again and the user can change the amount. Instead I'll keep a process-wide list of charges the bank made whose rows we don't hold. Each entry holds the empresa, the baixa, the exact JSON request, the txid, the raw gateway reply and an expiry computed from PixExpiracao. Keeping the whole reply lets GerarPix run the rest of its path unchanged: PixRespostaLer, the txid label, and the pixCopiaECola check all see the same reply as the first time.

The lookup key is the batch, the company and the JSON text. The JSON already folds in document, name, value, key and expiration. So another amount or another batch naturally misses and charges anew, and the same request maps to the same charge. Entries past their expiry are dropped on every read, because an expired charge at the bank cannot be paid.

There is one edge I must handle. The rows may actually be on the server, for example when the earlier outcome was later settled by the pending-outcome read-back. In that case the kept charge is a recorded payment, and this F10 is a second, legitimate payment. So before reusing a kept charge I'll run the same confirmation query the transaction uses. I'll lift it out of the lambda into PixLinhaConferir so both places share it, and the lambda just calls it. If the confirmation finds the charge, I forget it and go to the bank. That function throws DbError when it cannot tell. I'll let that propagate rather than guess, since guessing either way risks a duplicate or a lost payment. After a fresh charge I store it. After a successful write I forget it by txid. The uncertain path keeps it, which is harmless because the pending outcome already blocks a second charge there. Computing baixa and empresa has to move up before the send, since the lookup needs them.

Outside this file, tests and new sessions need a way to clear the list, or state would leak between cases. I'll expose PixCobrancasGuardadasLimpar in the header and call it in the fixtures' SetUp.

Tests should pin a few things. In the existing "not written" case, F10 must now make no new gateway request, yet still insert CAIXA_PIX once and end with PixTxId "TXA1". A new table-driven test should cover four cases. Same batch and amount asks the bank once and records TXA1. When the rows are found on the server, a new charge TXB2 is made. Another amount and another batch each also get TXB2.